When a server sends its whole answer before the request body has finished uploading, the client should end the transfer as answered and not as a failure. HTTP/2 allows this and many HTTP/1.1 servers do it. Ordinary answers that arrive after the full body, including 204s and large echoes, must still keep their connection for reuse on both protocols.

The Transfer struct keeps the body as a shared Bytes along with counters for upload and receipt: uploaded, received, head_bytes, and the status and headers of the header block being read. What it cannot tell is when an answer is finished while libcurl still has body left to send. A server that replies early leaves libcurl pushing the rest of the body, and the transfer can stall or fail even though the response is complete. To handle this I want Transfer to record how many body bytes libcurl actually sends, which is zero for a GET even when a body is attached. It should also record the answer's announced length once the head arrives. That length is 0 for a 204 or 304 and unknown when the answer is chunked or gives no length.

With those two values, a callback can see that the answer is complete while the upload is short, end the transfer there, and mark it answered_early so it finishes as a success. The cost is that this gives up the connection on HTTP/1.1. So the path has to be limited to genuinely early answers, and any answer that arrives after the full body must be left for libcurl to end normally. A chunked answer, or one with no announced length, can't be judged complete this way, so it falls through to libcurl as well. The test should post bodies of several sizes, from 1 byte up to 2 MiB, to both an echo path and a 204 path over HTTP/1.1 and HTTP/2. It should then check that the server saw only one connection.